The file totals that remittance writers keep are plain doubles. Once a batch sum grows past about ten trillion reais, the last cents drift. A sum of 9 999 999 999 999,99 plus 320,45 should come out as ...320,44 but is written as ...320,40. The written trailers and the totals handed to the password dialog must be exact to the cent, whatever the size of the sum.

FileTotals keeps valor_total_gerado and valor_total as doubles, and the batch trailer amounts are built from double sums of the counters. A double holds only about 15 significant digits. Past 10^13 the cents stop being reliable, and one large item in a batch is enough to make the trailer disagree with its details. I plan to make the two totals an exact cent accumulator (an AmountSum type). I will also have the trailer fields read the exact sum through a summing source, instead of rounding a double at write time. Rounding only at write time would still lose the digits that the accumulation already dropped.

The password dialog fields are still doubles, so PublishTotals and the Itau file-check benchmark have to convert with ToDouble(). Every bank test that compares totals also switches to ToDouble(): Unibanco, Itau, Citibank, Santander, Safra, HSBC, Brasil, Bradesco and the fake CNAB240 bank. A new Itau test should set one item to 9 999 999 999 999,99. It should check the file against a golden file and expect exactly 1000000000032044 cents in valor_total_gerado.